When a connection asks the queue for its next article and the first eligible job is an upload, the upload article is read from disk and yEnc-encoded while the queue's lock is held. A slow or stalled disk therefore blocks every other connection from getting work, including those downloading unrelated jobs. The read and encode should happen outside the queue lock, so that a slow disk only holds up the connection posting that article. When one upload's read fails, the same request should go on to offer other jobs, as it would have if that article had never been chosen.

Today `getNextArticleForServerID` takes `arrayLock_` and calls `handOutLocked`. When the walk reaches an upload root with an empty text body, that function calls `yencEncodeController_->getNextSegmentForQueue(root)`, and that call picks a segment, opens the file, reads the slice and encodes it, all inside the critical section. The lock-hold recorder measures exactly that span, so a slow read shows up as a long hold that every connection thread pays for. The real cause is that one call both chooses the article and does the disk work.

The encoder now splits the hand-out into a cheap booking step, `bookNextSegmentForQueue`, which touches no file and returns a `Booking` with a reading turn, and `encodeBookedSegment`, which reads in booking order under its own `fileLock_`. So under `arrayLock_` I only book. I call `replaceStatus(99, 1)` on the segment and start it, exactly as the old path did with the encoded segment. Then I hand the booking back through an out-parameter and return null. After the lock is released, the caller encodes. I keep the lock order the header describes: `lock_` is a leaf taken under `arrayLock_`, and `fileLock_` is never held together with `arrayLock_`. On failure I call `readFailed` with `arrayLock_` held, which probably matters because it moves the segment back to waiting or ends the job at 240. I did think about releasing and re-taking the lock inside `handOutLocked`, but then the walk's iterators and removal list would be left open across an unlocked gap. Returning to the caller and looping is cleaner.

The edge cases. A failed read must not simply return null, because the other jobs should still be offered. So I loop, collecting the failed job in a `QSet<const Queue*>` that `handOutLocked` skips. Each failure adds a job to that set, so the loop ends. The old code closed the file when a job had nothing waiting. Doing that under `arrayLock_` would mean taking `fileLock_` there, and that breaks the order. Instead the walk sets `sawIdleJob`, and the caller calls `closeFileIfIdle` after unlocking. That call declines to close while a booked read is still pending. When `upload.booking` is set, the encoder must be non-null, since only a non-null controller could have booked.

Elsewhere, the header has to include the encoder's header so it can see `Booking`, along with `QSet`, and it needs the new `handOutLocked` signature plus the `UploadBooking` struct. The lock-order comment should also say that reads happen with the queue lock released.

A test should use the encoder's read hook to block one upload read. It should then show that a second connection still gets a download article while the first is stuck, and that the recorded lock hold stays short. It should also check that a failed read leads the same request on to another job, that articles of one file are encoded in booking order, and that the file closes once a job is idle and no booked read is outstanding.